Importing a large building model builds the entire generated building description in memory as one string before writing it. That costs memory in proportion to the model's size. The output file should still replace any old file only once it is completely written. The text produced, including its checksum header, must stay exactly the same.

Today `importer` calls `kjor::skriv_bygning`, which returns the header, the checksum line and the serialized TOML body as one `std::string`. It then hands that string to `felles::skriv_fil_atomisk` inside a "skriver {utfil}" context. `beregn_bygning` does the same. The full string exists only because the checksum line comes before the body, so the body has to be known before anything is written.

I'll make the checksum incremental, so the FNV-1a state lives in a `Sjekksum` with `legg_til` and `linje`. Because `linje` always has the same width, I can write a placeholder line, stream the body through a temporary `Bufferfil`, and then overwrite the placeholder in place with `pwrite`. The callers then shrink to one call to `skriv_bygning_til`, which keeps the "skriver" context and the error messages. `skriv_bygning` stays for anything that still wants the string. A test should check that the streamed file is byte-identical to `skriv_bygning` and that `undersok` reports it as unchanged. I also still need to check that `modell::skriv_toml` accepts a sink callback.